The view orientation matrix is worked out in three places: entering local mode, leaving it, and finishing a rotate drag. The rotate tracker keeps its own copy of the quaternion and part-frame math. These copies can drift apart, so after a rotation the view may not match what entering or leaving local mode would produce. There should be one shared definition of the view orientation.

Today `rotate_tracker_class::finished` calls a file-local `orientation_matrix`. It rebuilds the rotation from `units[0].rotation`, falling back to identity when the quaternion norm is zero or not finite. In local mode it composes the part's transformation, its joint matrix when `joint.type != joint_none`, and `shape_world_matrix`, then inverts that and applies the rotation. Meanwhile `enter_local` uses `inner_frame_matrix(part).inverse() * rotation_matrix(...)`, and `restore_global_frame` uses `rotation_matrix` alone. These are two routes to the same idea. I'll add a `view_orientation()` member on `figure_class`, built from `rotation_matrix` and `inner_frame_matrix`, and call it from all three places.

I still need to check that `inner_frame_matrix` composes the joint and shape-world matrices the same way the tracker helper did. I also need to check that `rotation_matrix` copes with a degenerate quaternion, since the helper guarded that case itself. In `restore_global_frame` the call must come after `local_part` is cleared, so the result is the plain rotation. A test should pin down three things. After a rotate drag in local mode, `local_transformation` should equal what `enter_local` would set for the same rotation. Leaving local mode should yield the plain rotation matrix. The view centre should stay where it was on screen.